When stranger places are full, a login waiting its turn for the password check can be closed by the fallback eviction, and so can a connection only just opened. Logins checked in their turn should keep their place, and a newcomer of another address should get a moment before eviction.

Today StrangerToClose spares, within its grace, a stranger whose login is being answered, one of the peer's that is logging in, and one of another address unless that address is richer than the newcomer's by two. When nothing qualifies, it falls to BeyondTheShield. That fallback only acts when strangers in their grace hold more than half of the strangers' places. It then takes the oldest stranger of another address whose login is not being answered, whatever its grace. A login queued for its password check is not "being answered" yet, so the fallback can drop it before its check runs. A connection in its first second can be dropped before it has sent anything.

I plan to exclude both cases from BeyondTheShield: strangers still in their first second, and those waiting for their password check. In StrangerToClose, a stranger of another address is then spared while in its grace or its first second, unless its address is richer by two. I update both header comments to say this. The selection code behind both functions has to change to match. Finding which connections are waiting for a password check probably needs a look at how the check queue is tracked.

The half-the-places bound must still hold. Tests should fill the places and check four things. A queued login survives the fallback. A first-second stranger of another address survives. An older stranger past its first second is the one closed. The richer-by-two exception still evicts.